Two tests in the BetfairOrderImageThreads fixture each copy the same few lines. The fake sends them no heartbeats, so each test builds a fast timing, raises the order heartbeat to 5000 ms and sets it on the stream market holder. That keeps the order stream's silence rule from reconnecting between steps on a slow sanitizer build. Only the first test explains why. The setup should live in one shared place with the explanation beside it, so any later test can reuse it the same way.

Today both RunnerImageClosesTheBetsItLeavesOut and AMarketOpenedAgainAfterItsCatalogueFailedAsksForAFreshImage start the same way. They take fastTiming(), set orderHeartbeatMs to 5000 and call setTiming on the client's streamMarket. Only the first one carries the comment on why. Both configure the fake with heartbeats turned off, so without the longer limit a slow build could see the order stream go quiet and reconnect partway through a test. That would spoil the steps the test checks. The repetition is small, but the reason is subtle and easy to lose when someone copies one test and not the other.

I'll add a protected static helper to the fixture next to openStake, the helper already there. It takes the BetfairMarket by reference and applies the same timing, and the comment moves onto it. Each test then calls it on *holder. Making it static fits the fixture's other helper, and passing the holder in keeps it free of any fixture state. I won't move this into the fixture's SetUp. Tests that do get heartbeats probably want the fast timing left alone, so the longer limit should stay something a test asks for. The value stays exactly 5000 and the rest of fastTiming() is unchanged, so neither test's behaviour shifts.

Nothing else depends on this. A related tidy-up of repeated setup in another test fixture is happening alongside, but it is separate from this one. No new test is needed. The two existing tests should still pass as before, and they also call the helper before stream->configure, since the order matters for the first connection.